When the print scheduler kills a backend in the middle of a USB call, umockdev can keep that host's device node open for good. The emulated printer then never sees the node close. The interface stays claimed, the job never ends, and later hosts cannot claim the printer. The simulated USB printer should notice when a host that holds the interface has gone quiet for a while and release its claim as if the node had been closed. This keeps the simulator usable after a killed backend.

Today a claim is released only in clientGone, which runs from onClientNotify when umockdev reports that a client went away. handle() sets d->claimed and d->claimedBy on a successful claim, and nothing else ever frees them. If the host dies mid-ioctl and umockdev keeps the node open, that notification probably never comes, so the claim lives forever. I have no closing event to hook, so silence is the only signal left. libusb reaps many times a second while a transfer is under way, so a long gap with no call from the claimant is strong evidence the host is gone.

I'll record a steady_clock timestamp per device at claim time and again on every call the claimant makes in handle(), before the vanished check, so calls on a vanished device also count. A new sweep, releaseSilentClaims(silence), collects the claimants whose last call is older than the threshold while holding mutex_. It then calls clientGone for each one outside the lock, because clientGone already does the kernel-like cleanup and produces its own notice, and reusing it keeps one release path. The danger is a host that legitimately holds the interface without calling anything, so the header comment says not to use the sweep for such hosts. The caller decides how often to sweep and how long the silence must last; the printer's run loop is the natural place to do it.

A test should claim, go silent past the threshold, sweep, and check that the claim is released and a second client can claim. It should also check that a claimant that keeps reaping is not released.